Each run action writes its results as plain text lines and nothing else. A deleted, listed or refused entry becomes a string. The run keeps no count of what it did, a refusal does not say why, and nothing records whether an entry was examined before it was acted on. We want every action, the retention wrapper included, to report outcomes through the run's report, so the run's result reflects what happened. The retention rules' preliminary gathering walk must add nothing to that result: no lines and no counts.

Today TRetentionAction and its helper TSetGatherer take a TStrings sink and hand it to the TAction base, which turns each outcome into a text line. In Decide, when a totals rule is in use, the gathering walk gets a throwaway TStringList so it prints nothing. Apply takes only the directory handle, path, name and search record. It tells the inner action nothing about whether the entry was examined, so the list or delete action below cannot pass that on.

The base TAction now holds a TRunReport in place of a TStrings. The list and delete actions report an outcome kind, the record and an examined flag, and a refusal also reports an errno. The retention action must follow. Its constructor takes a TRunReport& and passes it to TAction. Apply gains a bool Examined, which TRetentionAction::Apply forwards unchanged to FInner.Apply after Sends agrees. The retention action never inspects an entry itself, so it has no grounds to change the flag. The listed-files path calls Apply with true for files it re-checked with stat, and the retention wrapper must not lose that.

The gathering walk needs care. If I simply passed the real report to TSetGatherer, anything reported during gathering would count in the run's result, even though the acting walk reports the real outcomes later. Swapping the string sink for a report on a local string list does not solve this, because counts would still go somewhere. So Decide builds a local TStringList and a local TRunResult, and constructs a TRunReport on them with false as the middle argument. I take that argument to be the long-lines setting, but that still needs a check against the TRunReport constructor. Both locals are discarded when Decide returns, which keeps "no line" true and adds "counts nothing". TSetGatherer's Apply accepts the new bool and ignores it, since it only collects files and never reports them.

The header's declaration has to change with the definitions. So does every place that constructs TRetentionAction, which now has to pass the run's report instead of its output strings. Those callers still need a look. The override signatures must match the base exactly, or override will fail to compile. That is a useful guard against a missed call site.

A test should run a totals rule over a directory and confirm two things. First, the run's counts equal what the acting walk did alone, with nothing added by the gathering pass. Second, no stray lines appear. A second test should confirm that an entry passed through the retention wrapper reaches the inner action with the same examined value it arrived with, both true from the listed path and false from a plain walk.